When a guest joins an online game and their rink window comes up, they often see an empty or stale table for a while. This happens when the puck and mallets are at rest, because the creator's machine reports the resting rink only now and then. The guest should see the rink as it actually is as soon as it appears, without waiting for the next occasional update. Sending full updates more often would add traffic, so that is not the way to do it.

On the creator's side, `Run` measures the time since `m_newsSentAt`. Once `kSendEveryMs` has passed it calls `SendNews`, and it passes `always` only when `kRestNewsEveryMs` has passed. So news about a rink at rest goes out only at the slower rate. A guest whose rink has just reached `Show` and switched to `LiveRink::Role::Shows` has nothing to draw until that slow update arrives. Shortening `kRestNewsEveryMs` would cover this case, but it would cost bandwidth for the whole game. Only the moment the guest comes up needs the full state.

My plan is for the guest to ask for the rink once, in the first-time branch of `Show`, using a "mallet" message that carries only a tick. `Take` on the creator already parses "mallet" and reads aim and press from it. A message with neither aim nor press can mean "send me the rink". `Take` records that in a new member, and the header gains a matching `m_newsAsked`. `Run` then treats the request like an expired rest interval: it sends at once with `always` and clears the flag with `std::exchange`, but `||` skips the `std::exchange` when the rest interval has already expired, so one request can produce a second full send. `Stop` has to reset the flag along with the other session state, or a stale request could leak into the next game. I still need to check that ordinary guest mallet messages always carry an aim or a press, so that nothing else triggers this by accident. A test should confirm three things: a fresh guest gets full news on the creator's next `Run`, even well before `kRestNewsEveryMs`; only one extra full send follows each request; and `Stop` clears any pending request.